The command-line collage export fully decodes every photo into the reduced-image cache even though no window ever shows those copies. It then reads each photo again for the output. The export should read each photo's pixels only once, at the size it covers. The layout only needs the photos' dimensions.

RunCollageCommand builds a hidden Canvas, and the layout pulls reduced copies through ReducedImageCache, which always decodes pixels. For a command-line run that work is wasted, because ReadPhotosForOutput reads every file again at output resolution. I'll have the cache hold size-only copies for the duration of the command: the size comes from the file header, over plain grey. I'll restore Decoded with a qScopeGuard so every return path resets the singleton. The other option, a separate Canvas path for the command line, would duplicate the layout code.

One edge case: a file with a sound header whose data breaks. Today such a photo would fall back to its reduced copy. With size-only copies that copy is grey, so the output must leave the photo empty and report it as missing, not as reduced. A test should show that such a photo is named on stderr and that the output pixel matches a page with no photo.